Exporting the ledger to Excel is slow and memory-hungry on large ledgers. Each request builds a full JSON copy of the whole ledger (or reuses a cached one), filters the orders in memory, and then copies the entire data object once more before the workbook is written. On ledgers whose texts run to hundreds of megabytes, this costs a lot of memory and time. Users should still get the same seven-sheet workbook, with the same scope choices and the same file naming, but the export should stay fast and lean as the ledger grows.

Today the `/api/export/excel` handler takes the shared bundle from `cache->get(s)` and walks `b->data["orders"]` through `in_scope`. That helper treats "all" as everything and drops cancelled orders. It matches "year" and "month" on the `sold_at` prefix, "unpaid" on `payment_status`, and `month_unpaid` as unpaid or this month. The handler then deep-copies `b->data`, swaps in the filtered orders, wraps everything in a `meta`/`data` bundle and hands it to `write_workbook`. Every export therefore carries the whole ledger as JSON at least twice, even though only the orders sheet varies with scope.

I want the workbook written straight from the tables inside a read transaction. `write_workbook` will take a `Connection&`, an `ExportScope` made of the scope name and today's Beijing date, the generated-at stamp, and the scratch folder. Scope validation moves next to it as `known_export_scope`, so the handler stops listing the names itself. I'm choosing this over trimming copies from the cached bundle because the bundle is JSON by construction, and keeping it would still cost the full materialisation. Reading under `s.db.read` also gives a consistent snapshot. The handler's capture of `cache` goes away; whether other routes still need that cache needs a look. I take `now` once so the file name, the scope's date and `beijing_iso(now)` all agree. The file name and headers stay as they are.

The new filtering must match `in_scope` exactly. "all" keeps cancelled orders, every other scope excludes them, and `month_unpaid` yields each order once even when it is both unpaid and this month's. A library refusal on any cell now fails the whole export with a 500. Tests should cover each scope against a fixture with cancelled, unpaid and cross-year orders, and check that an unknown scope still gives "导出范围无效".